Searching a password-protected catalogue is slow. Most of the time goes into decrypting pages again and again, because only a small page cache is kept in memory. Encrypted catalogues should search faster. Memory use for plain, unencrypted catalogues should stay as it is now.

Today `open` sets `PRAGMA cache_size=-32768` for every connection. That is about 32 MB of page cache, whether or not a password was given. For a plain file the small cache is fine, because the operating system's file cache holds the raw pages and a re-read is cheap. For an encrypted database the OS can only cache ciphertext, so every page that falls out of SQLite's cache has to be decrypted again. On a search that scans many pages, that repeated decryption probably dominates the time. The fix is to pick the cache size from `password.isEmpty()`: keep -32768 for plain files and allow -262144 (256 MB) for encrypted ones.

A negative cache_size is a ceiling in KiB, not a preallocation. Small catalogues therefore use no more memory than they did. Only a very large catalogue, on the order of a million cards, would reach the 256 MB ceiling.

I am not raising the cache for every database, because that would spend memory on plain files for no real gain. A tunable option is unnecessary for now. The WAL, synchronous and exclusive settings stay as they are.

A test should open one database with a password and one without, then read `PRAGMA cache_size` on each and check for -262144 and -32768 respectively.